The bracketed threading tags on the LV2 entry points use a vocabulary that does not match the LV2 threading classes. It mixes "[instantiation]", "[audio class]", "[audio thread]", "[worker thread]", "[discovery]" and a free-form state note. connectPort is labelled as if it lived only in the audio class, when the host may also call it during setup, provided it never runs at the same time as run(). Readers need a small, consistent set of labels that states plainly what may run concurrently with run(), so that locking and realtime rules can be checked at a glance.

Each C callback in the anonymous namespace carries a comment tag naming its threading context, and the instance callbacks other than instantiate and cleanup forward to a method on Lv2Looper through looperOf. The tags come from overlapping vocabularies. instantiate, activate, deactivate, cleanup and restore are "[instantiation]". run and workResponse are "[audio thread]". connectPort is "[audio class]", work is "[worker thread]", and save says "state: may run beside the audio thread". extensionData and lv2_descriptor are "[discovery]". Because there are so many labels, the one question that matters is hard to answer: may this run while run() does?

I want to collapse the labels into four categories. "[life cycle]" covers calls the host serialises against run(). "[audio]" covers run and workResponse. "[not audio]" covers calls on another thread. "[any thread]" covers calls that touch no instance state. work and save both become "[not audio]", each with a short qualifier. For work, the qualifier names the host's worker thread. For save, it notes that it may happen while run() goes on, which is the fact that matters for locking inside Lv2Looper::save. extensionData and lv2_descriptor only return pointers to static, constant tables, so "[any thread]" describes them accurately.

connectPort is the awkward one. It can be called either in the audio context or during the life cycle, but never concurrently with run(). I label it "[audio] or [life cycle], never beside run()" rather than forcing it into a single bucket, because either single label alone would mislead. restore goes under life cycle, as it was before. I don't widen its claim beyond that, since the looper's restore probably relies on not overlapping run().

No behaviour changes here; only comments do. There is nothing for a test to check in this file. Still, other files that use the old tag words, probably the Lv2Looper sources, need a look so the same vocabulary is used across the project. If any project documentation lists the tags, it should be updated too.